When a serial port fails to open, the operator only sees the generic "port unavailable" box. The box gives no hint whether the device is missing, access is denied, another program holds it, or it isn't a terminal. The message should name the device and state the system's reason in one plain line, including how to fix a permission problem.

Today OpenSerialPort shows kPortUnavailable alone when `opened.port` is empty. Yet the opener's result already carries an errno-style code in `opened.error.error`, and it is thrown away. I want a free function declared in this messages header, next to the other serial-only operator texts. It maps the device path and that code to an optional second line, and the dialog appends it after a newline. It returns nothing when the code is 0, and the dialog skips it when `device` is absent.

I group codes by what the operator should do. ENOENT, ENODEV and ENXIO mean the device does not exist. EACCES and EPERM mean permission denied, with the dialout-group fix spelled out. EBUSY and EWOULDBLOCK mean another program holds the port. ENOTTY means it is not a serial port. Any other code falls back to generic_category's message.

Tests should cover a table of codes with exact text. They should also do real opens: a missing path, a mode-none file (which gives ENOTTY when running as root), and a held pty.